The code table window treats whatever widget is losing or gaining focus as a line edit, even when it is a button, combo box or other widget. This is undefined behaviour and can upset sanitizer-checked builds. Non-line-edit widgets should simply count as "not a box" instead of being reinterpreted.

Today `isBox` and the focus handler in `focusChanged` take a plain `QWidget*` and `static_cast` it to `QLineEdit*` before asking `m_boxes` whether it is one of the detail boxes. Any widget can receive or lose focus, so the cast is often made on something that is not a `QLineEdit`. In practice the pointer value usually comes out the same and the lookup just fails, but the downcast itself is undefined, and a dynamic type checker would report it. The right tool is `qobject_cast`, which checks the real type and returns null for anything else. That keeps the meaning of both checks while making the wrong-type case well defined.

A null pointer should not be in `m_boxes`, so `contains` still returns false for foreign widgets. `indexOf` probably returns -1 for them. I need to confirm that `checkDetail` tolerates -1, and that the focus path is usually guarded by `isBox` anyway. A test should move focus between a box and a non-line-edit widget and check that nothing misfires.